The fuzz test only produces bytes that matter for CP932 and always lets each file's encoding be detected, so UTF-8 input, the byte-order mark and a user-given encoding never get exercised. Cases should also cover UTF-8 lead and trail bytes, including a byte-order mark. They should also let a given encoding override what the files show, ideally the encoding that detection would not pick. The run should still match a plain reading, including the status remark about conditions the CSV's encoding cannot hold.

Today a case's bytes come from kTroubleBytes, a 32-byte table tuned to CP932. It holds lead bytes, trail bytes equal to "@", "|" or "\", 0x7F, and a few ASCII letters and quotes. No option byte says anything about encoding, and FuzzCase has no field for one, so the run always detects each file's encoding itself. The UTF-8 paths never get exercised: detection of UTF-8, a leading EF BB BF, and conversion of the conditions into the CSV's encoding.

I take bit 7 of byte 2, which the header comment leaves unused, to mean "the encoding is given". Picking a specific encoding would often just repeat what detection finds. So the decoder chooses the one the CSV's start does not show, which forces a mismatch whenever the bit is set. In FuzzCase this becomes a std::optional<Encoding>, where none means each file keeps its own, and it applies to both files. In the table I swap 0x7F, 'C', 'y' and '"' for 0xC3, 0xE3, 0xBB and 0xBF. With the filler and the bytes already there, these form UTF-8 characters and the byte-order mark. The table stays at 32 bytes, so the byte-to-trouble mapping keeps its width. The comment above the table has to say all this.

The other pieces move with it. plain_extraction should take the whole FuzzCase and read each file in the given or detected encoding. It drops a UTF-8 mark from the text and puts the CSV's mark at the start of the output. It also counts the conditions that cannot be converted. check passes the encoding into the run's inputs and now compares the status text exactly, remark included, rather than by prefix. describe should name the encoding too, so a failing case can be reproduced.